Writing a long series out as CSV or JSON costs more than it should. For every line the writer converts the device name to UTF-8 and quotes it again, and it builds the start and end times from scratch as freshly allocated strings. Yet a series usually repeats the same device and the same day over many lines. I want the export to stop redoing this work while the output stays byte-for-byte the same in both formats. That includes how device names with commas, quotes or line ends are quoted. Large exports should get cheaper without readers noticing any change.

Today `Append_Line` handles the device and both times through a `text` lambda. That lambda starts the field and passes a `QByteArray` to `Append_Json_Text` or `Append_Csv_Text`. The device goes in as `line.Device.toUtf8()`, so it is converted and quoted again on every line. Each time goes through `Iso_Time`, which reserves a new 16-byte array and fills it with five `Append_Digits` calls for year, month, day, hour and minute. Each of those calls copies from a small stack array, and then the result is quoted as well. Over a long series this means per-line allocations and repeated date arithmetic, even though the device and the day rarely change from one line to the next.

My plan is to keep a little state on `Series_Text`. For the device, I keep the last `QString` along with its field already quoted for this writer's format. I rebuild the field only when `line.Device` differs or the kept field is empty. The format is fixed per object, so caching the quoted bytes is sound. For the times, I keep the last date and its ten characters "YYYY-MM-DD". I rebuild them only when the date changes, and use `getDate` so year, month and day come from one conversion rather than three accessor calls. The clock part, "THH:MM", is cheap and stays per line in a stack array. I replace `Append_Digits` with `Put_Digits`, which writes into a caller's buffer at a given position, so both the kept text and the clock buffer can use it.

I give start and end separate kept dates. With a single shared cache, a line whose start and end fall on different days would make the two overwrite each other on every line. Two entries cost nothing.

I can only skip quoting the time because its characters are digits, '-', 'T' and ':'. `Append_Csv_Text` quotes only fields with a comma, quote or line end, so in CSV the time was always written bare. In JSON it was a plain quoted string with nothing to escape. So `Append_Time` writes the bytes directly and adds the surrounding quotes only for `Series_Format::Json`. That keeps the output the same.

There are a few edge cases. If a device name quotes to an empty CSV field, the empty check just makes it rebuild each line, which is still correct. The kept date starts as a default `QDate` and is compared with `!=`, so I need to make sure series times never carry an invalid date. The old code would have printed zeros there, while a matching invalid date would leave the kept text untouched. Years past four digits or negative were already mangled by the digit writer, and that stays as it was. The header needs `<QDate>` and `<array>`, plus the new members and a `Kept_Date` struct for the date and its text. `Append_Time` is a non-const member because it updates that state, like `Append_Line`.

A test should compare the output with known text for both formats across several lines. It should cover a device that changes partway through and one whose name contains a comma or quote in CSV. It should also cover a start and end on different days, a series that crosses midnight, and two writers with different formats used side by side, so that no cached field leaks between formats.